When the output format stores samples at fewer bits than their container, as a 10-bit DPX does in uint16, the render planning treats the sample as a full uint16 or 8-bit value. It then wrongly judges whether the chosen output keeps the source's precision. It should know the bits a file really keeps per sample, so it can tell users truthfully what is lost. The notes that list channel names should also stay readable when there are many channels.

Today the header declares type_holds, which compares two TypeDescs, with a comment about 8-bit values in half. The writer probe in the other file asks the writer which format it takes for a one-pixel image and reads nothing back. A format that packs 10 bits into uint16 therefore looks like 16 bits, and uint16 looks like it holds every half value. The cause is that a TypeDesc alone cannot carry bits per sample. I am adding a small Sample pairing the type with its bits. stored_bits gives the container width, for example 16 for uint16 and half. sample_holds compares values between 0 and 1, while type_holds stays for the whole-range comparison.

The probe has to encode a small image and read it back through the reader, taking oiio:BitsPerSample from the result. It clamps bits that are zero or less, or larger than the container, to stored_bits. I am also declaring names_text so that notes listing many channels name only the first few and say how many more there are. Tests should pin down several cases. sample_holds(half, 10-bit uint16) should be true. 16-bit uint16 should not fit in half. names_text should cut a long list short.